The navigation tool's coordinate engine needs the PROJ library to be present before anything else works. The engine sets up its PROJ context as soon as it is constructed, so a machine without PROJ cannot use the tool at all, even for work that never converts a coordinate. PROJ should be loaded only when a conversion first needs it. If it cannot be loaded, the conversion should fail with a readable reason reported against the input side, and the PROJ version should come back empty. Nothing else should break.

Today CoordinateEngine's constructor calls proj_context_create directly, turns off network access and silences logging. Every later step calls PROJ functions by name: Prepare uses proj_create and proj_create_crs_to_crs, Convert and ExplainFailure use proj_trans, ConvertPoints uses proj_trans_generic, and the Proj helper struct uses the errno calls. ProjVersion reads proj_info. All of this ties the program to PROJ at link time, so the library has to be there whether or not any conversion runs.

I will reach PROJ through a table of function pointers, which I get from a loader in proj_library.h. The context becomes lazy. Proj gains a pointer to that table and a loadError string, plus an open() method. On the first call, open() loads the library, creates the context, disables the network and sets PJ_LOG_NONE, which is the same setup the constructor does now. After that it returns true straight away. If the load fails, the loader's message stays in loadError. If context creation fails, loadError becomes "Cannot start the coordinate library". I call open() from Prepare, because that is the first point where a transformation is actually needed. If open() fails, Prepare puts loadError into setupErrors[0] and returns false, so the existing error paths carry the reason to the caller. I could keep the work in the constructor and just tolerate a missing library there, but then every engine would load PROJ even when it never converts anything, which defeats the point.

proj_coord goes through the table like everything else unless I replace it. Building a PJ_COORD by hand is trivial, so a small Coord helper that zeroes the struct and fills xyzt with x, y, 0, 0 does the job without touching the library.

The lifetime edge cases need care. The destructor and drop() now call through lib. drop() only destroys a transformation or inputInverse that exists, and those can only exist after open() has succeeded. The context is destroyed only when it is non-null. So an engine that never loaded PROJ can be destroyed without touching a null lib. When the load fails, lib stays null and open() tries again on the next Prepare. That seems right, because it lets a later attempt succeed. One thing needs a look: Prepare stores key before calling open(). I need to check how the cache test against key earlier in Prepare treats a failed open, so that a second conversion with the same definitions does not skip the load and run with a null transformation.

ProjVersion is const and must not change the engine's state. It calls the loader itself and returns an empty string when the library is missing. That is probably cheap once the library is loaded, but I should confirm the loader caches its result. Beyond this engine, the loader itself has to exist, and the build must stop linking PROJ directly. The direct proj.h include goes away in favour of the loader header, which presumably supplies the PJ types and constants such as PJ_FWD, PJ_INV and PJ_LOG_NONE.

Tests should cover several things. Constructing and destroying an engine must work whether or not PROJ is present. With PROJ absent, Convert should return failure and report the loader's message against the input side, and ProjVersion should return empty. With PROJ present, results from Convert, ConvertPoints and ExplainFailure should match the earlier direct-linked results exactly, including which side gets blamed when the input projection fails. A repeated conversion after a failed load should attempt the load again rather than fall through to a null transformation.